While a second plays, the sound-out thread builds the next one itself, one step per pass (generate, mix, quantise). It also requantises on gain changes. All of this runs on the same thread that feeds the device. If the engine is slow on one of those steps, the device waits and the remaining segments of the current second can be written late. The thread that writes to the device should never wait on the engine. Gain changes should still reach every segment written once its second is quantised again.

Today `PlayingPass` calls `MakeAhead` whenever `NeedsNextSecond()` holds and no done messages are pending. That advances the `TAhead` state by one stage through `FSynthesizer`, and the thread that answers the device's done messages carries out each stage. The guard on `FDoneMessages` only stops a step from starting while a buffer is owed. It cannot cut short a step that is already running. So a slow generate or mix still delays the next `WriteWaveOutBuffer`. `ChangeGains`, `RequantizeOneSecond` and `Quantize` also run on this thread. I could cut the steps finer, but that only shortens the stall; it does not remove it.

Instead I move the making of seconds to a maker object that runs its own thread. It is `FMaker`, built from the engine in place of `FSynthesizer`. It makes the next second while the current one plays, and on a gain change it quantises both seconds again, starting with the one the next write reads from. The sound-out thread then only picks up results. It calls `TakeRequantized` on each playing pass, and again in `HandleDone` before it writes a segment within a second, so new gains reach the very next write once they are ready. `Gains()` gives the maker what it quantises with. `FGainsVersion` counts the gains taken, probably so that a stale requantisation can be told apart from a current one. At a boundary, `GenerateOneSecond(false)` should normally find the second already made. If it has to wait for a late second, resetting `FLastDone` after the write keeps the stall check from firing wrongly. The header loses the ahead buffers, the seed fields and `FQuantized`.

The tests should pin down three things. First, with the engine held inside the following second, the rest of the current second and the next second's first segment are still written. Second, what is written still matches the engine's seconds bit for bit. Third, after a gain change, the second the next write takes from is requantised first.